A lane can lose its loading record. The watch makes its one test at the fifteenth second. If the meter has not yet reported the loading as finished by then, for example because the loading takes longer than the poll burst, nothing is ever recorded. A noisy serial line is also a worry. Stray bytes or garbled replies must neither stop the finished loading from being recorded nor cause it to be recorded twice. The operator currently cannot see that lines were thrown away. Each finished loading should be recorded exactly once, and the lane should show a count of discarded lines.

Today TAAFrm::Timer1Timer returns early while the lane's E field still shows NoReading, so ticks only count once a reading stands. It then increments a plain int per lane in watchCounters_ and records only when the counter equals WatchRecordTick and LaneStatusCode is "3A". That equality is a one-shot test. If the status at that tick is anything other than "3A", for instance because the meter is still loading, the counter moves past 15 and can never equal it again. The loading is silently never recorded.

The fix I want lives in the watch's decision, not in the timer plumbing. I'm moving the counter and the decision into a small per-lane LoadingWatch, held in watches_, whose Tick takes whether a reading stands and the current status code and answers "record now". A still-running loading at the test tick is then waited for and recorded once the status says it has ended. It records at most once. TAAFrm keeps stopping its timer before RecordLoading, and WatchRecordTick simply mirrors LoadingWatch::RecordTick so existing callers stay put. WatchCounter reads the counter through the watch. I prefer this to patching the comparison to ">=" inline. A separate object makes the "once only" rule its own state, and it can be tested without the dialog.

Noise is the other half. MeterLink apparently already counts dropped lines per lane, via DroppedLines and a LineDropped signal. The form should connect that signal to the lane panel so it shows the count, and keep the label hidden while nothing has been dropped. A stray byte before each reply should be absorbed without dropping anything. A garbled reply is dropped and counted, but must not disturb the recorded weight.

For tests I need deterministic time, so I'm writing two helpers. Simulator starts the meter simulator on the pair's meter side with --verbose, waits for "listening", and kills it on destruction. LaneClock drives the lane by hand. Each simulated second advances one WatchIntervalMs and fires a poll every PollIntervalMs while the poll timer is active. Before moving on it waits until replies taken plus dropped lines equal the polls fired, then ticks the watch. The real poll timer gets a maximal interval so only LaneClock fires it.

The noisy test is data-driven. It takes a stray "x" from poll 36, the burst's last four seconds, or 30 % garbled replies with a fixed seed. It must pin down several things. There is no record after 14 seconds, and exactly one at second 15, where WatchCounter equals WatchRecordTick. Still one after five more seconds, with the poll timer idle. The row holds lane "7#" and weight 500.0, D and E show "500.00", and the status is "3A". The dropped-lines label is visible exactly when drops happened, reading "丢弃 N 行", and no messages pop up.

The second test runs in real time with a 400 loading at rate 20. That is 20 s, longer than the 14.4 s burst, so RepliesTaken must exceed MeterLink::BurstLength. The test waits up to 40 s for the watch timer to stop, then checks a single 400.0 record. It also ticks the watch 20 more times by hand. This proves the watch itself refuses a second record even when stopped timers are bypassed, which means LoadingWatch has to remember that it already fired.